Tagging a text column still has pandas factorize every cell, even when the column's text sits in Arrow buffers that the C++ side can already read and code itself. Large tag columns pay for a host call they don't need. Tagging should code such columns natively and give the same labels and result as before.

Today `tag_column` always calls `pd.factorize` on a string-dtype series and takes the codes from `factors[0]` and the labels from `factors[1]`. For a column whose text lives in Arrow buffers, `text_codes` can already code it in C++. I want to use that path when `TextColumn::open` succeeds and the column is buffered. Its codes are 1-based in order of first appearance, with 0 for missing. Shifting them by one gives pandas' convention of -1 for missing, and -1 then picks the trailing missing-cell label through `take`. Each label is decoded from a code's first row.

The codes then have to become a numpy int64 array. `datetime_series` already copies an `int64_t` vector into `numpy.empty` through a writable buffer. So I am moving that copy into a shared `numpy_array` declared in this header, with a template over `std::vector<T>` that passes `sizeof(T)`, and calling it from both places. That way I don't write the copy twice. The helper should throw if the buffer length disagrees with count times item size, and it should skip the copy when count is zero. A test should check that tagged output matches the factorize path for empty columns, columns that are all missing, and columns whose cells are out of order.